Little-endian byte encoding and decoding is implemented several times across the storage code. The segment payload header has its own store/append helpers, including i64 and f32 variants. Readers reach into a `payload_detail` namespace for loads. The WAL codec carries a private set of put/get helpers. These copies can drift apart, and they make the record encoders harder to read. We want a single shared set of byte-coding helpers that every encoder and decoder uses, including node, edge, tombstone, vector and WAL. The on-disk and WAL byte layouts must stay exactly the same.

Right now the node record encoder writes its timestamps and weight with `append_le_i64` and `append_le_f32`. The metadata row writer uses `store_le_i64` and `store_le_f32`. All four are inline helpers in the segment payload header. Each one converts to an unsigned 64-bit or 32-bit value and then goes through `store_le`, which byteswaps on big-endian hosts and memcpys. The metadata table parser reads its header fields through `payload_detail::load_le`. The WAL codec has its own anonymous-namespace `put_le`, `put_i64`, `put_f32` and `get_le`, which build and read bytes with shifts. That makes two independent little-endian implementations with different names, plus a detail namespace that callers reach into directly.

The fix is to drop these local copies and have everything use one byte-coding header, which the WAL file will include as "common/byte_coding.hpp". In this file the record encoder switches to `append_i64` and `append_f32`. The metadata row writer switches to `put_i64` and `put_f32` on raw pointers. The parser calls `load_le` without the `payload_detail` qualifier. `store_le` and `append_le` are still called in this file, so the shared header probably has to provide them with the same semantics, or they come in through some other include. I need to check which it is.

I pick the naming split deliberately. `append_*` grows a vector and `put_*` writes at a fixed pointer. That departs from the WAL's pre-existing naming, where `put_*` appended to a vector, as well as from the segment header's `_le_` suffixes, so the WAL call sites change too. I could have kept the segment header's helpers and had the WAL include them. But the WAL would then depend on a segment-format header, which is the wrong direction. A common header avoids that.

The main risk is a silent byte-level change. The new i64 helper must reinterpret the signed value as unsigned with no sign-extension surprises, and it must write exactly 8 bytes. The f32 helper must write the `bit_cast` bit pattern in 4 bytes, not a numeric conversion. Metadata rows are written at fixed offsets: `updated_at` at +20 and `weight` at +28 in node rows, and similar offsets for edges and tombstones. Any width mismatch would corrupt neighbouring fields. The WAL's `read_fixed` now goes through `load_le_width` with an unsigned width, and its width arguments are small positive constants. Its eof check stays where it is, ahead of the load. The other users also need updating: the edge encoders, the tombstone writer and reader, the vector byte appenders and their metadata check, and the WAL node encoder. I also need to confirm that no remaining caller still names `payload_detail`.

Tests should pin the exact bytes. Round-trip node and edge records with negative timestamps, NaN or negative-zero weights, and extreme `valid_from`/`valid_to` values. Compare encoded metadata rows and WAL records against golden byte arrays captured before the change, so any layout drift fails loudly. A truncated WAL field should still report the same corrupt-record error.